App actions are dispatched as raw bytes, so callers cast `MenuAction` values by hand. "No capture running" is signalled by a magic sentinel mode value. Both are easy to misuse. Callers should pass the action type directly, and the capture-mode query should plainly express "no session" as the absence of a value.

Right now `dispatch_app_action` takes a `std::uint8_t`. Even this test has to `static_cast` `MenuAction::CaptureScreen` to call it, which throws away type checking at every call site. `capture_session_mode()` returns a mode value that callers compare against `kNoCaptureMode` to learn whether a session is active. That sentinel is a valid-looking value of the same type. Forgetting the comparison, or comparing against the wrong constant, compiles silently. I'd rather have `dispatch_app_action` accept `MenuAction`. I'd also have `capture_session_mode()` return an optional, so "no session" is the empty state and a mode is present only while capturing.

That means updating the declarations and implementations. Every other caller probably needs to drop its cast and replace its `kNoCaptureMode` comparison with `has_value()`. The sentinel constant can likely go once nothing references it, which still needs a check. This test keeps its behaviour. It polls with `poll_app_events` and `run_main_loop_for(10ms)` until the session ends or 60 seconds pass. The test still pins down that a refused KWin capture eventually clears the session and ends in the alert.